When a downloaded update package passes signature verification, the system log says nothing about it. Someone reading the log after an update can't tell whether the installed package was actually checked and found to be signed by the manufacturer. We want a per-system log line confirming a successful check, and no such line when no pinned key exists and nothing is verified.

In TDownloads::PacoteAceito the package is passed to VerificaPacoteBaixado with FChaves. An empty reason means acceptance and the function returns true without logging anything. A failed check removes the file and, probably, logs the reason. So the log records only problems, and a clean verification looks the same as no verification. I'll add a FContexto.LogSistema call for item.Sistema on the success branch, reading "Pacote <item.Pacote> verificado: assinado pelo fabricante.". The system tag then comes from the existing logging, as failures presumably do, instead of being a separate global message.

There's an edge case. When no key is pinned, the code already logs once that packages won't be verified. I need to check that this path skips VerificaPacoteBaixado, or at least never reaches the success branch, so the new message can't claim a verification that never happened. The tests should cover both sides. In the signed-package case, the log should contain the exact "[KTR] Pacote AT-KTR.EXE verificado: assinado pelo fabricante." line. In the no-pinned-key case, no log line should match "verificado: assinado pelo fabricante".